When the printer info page's Get finishes, the hour-glass cursor is still showing while the "successful" or "failed" message box is up. The operator has to dismiss that box with the normal arrow pointer, so the wait cursor should be gone before either message appears.

Right now OnGetPrinterInfo sets up a ui::WaitCursor as a plain local at the top, so it lasts until the function returns. The queries and the StepProgress calls run under it, but so does the lastCount check that calls ui::MessageBox for IDS_GET_INFO_FAILED. The success message probably comes after that, so it also appears under the wait cursor. The cause is the scope: the guard's lifetime is tied to the whole function and not to the printer I/O. I'd rather not wrap the query loop in its own block. The values and read arrays are used after the loop, so they would have to move out of that block. Holding the cursor in a std::optional built in place, and resetting it right after the last StepProgress, ends the wait at one clear point and keeps everything else the same. It also covers the early return on failure, because the reset happens before the branch.

A test should swap in an Alerts service that records ui::WaitCursor::depth() each time a message is shown. It should run one Get where every query gets a reply and one where none do, and expect depth 0 for both the successful and the failed message. That needs the test file to include the WaitCursor header.